The heat-diffusion core only catches floating-point faults through hardware traps and a SIGFPE handler, and its platform layer uses Linux-only headers. As a result it does not build or behave the same on other POSIX systems such as macOS and the BSDs. Fault detection should work without that trap environment. The derived quantities and meshes must keep exactly the values and reports they give today, for example for Nx = 1 or Nt = 0. The up-front memory check also ignores the process's own limits (ulimit -v, -d). A run whose arrays cannot fit under those limits should be refused cleanly with the usual insufficient-memory report.

Right now calcular_grandezas_derivadas computes dx, dt, alpha, a_imp, a_exp and a_cen as plain double expressions. montar_malhas does the same for x(i) and t(n). Any invalid operation, division by zero or overflow is caught only because the platform layer arms floating-point traps and installs tratar_sigfpe, which maps the signal's si_code to a message and ends the process. That handler, the cfenv setup and the unconditional sys/sysinfo include tie the core to Linux-style POSIX. alocar_arranjos refuses Nx < 2 or Nt < 0, counts past maior_contagem, and runs whose memoria_da_corrida plus memoria_a_mais exceeds memoria_disponivel when that value is nonzero.

The plan is to drop the traps and detect faults in the arithmetic itself. Each value is wrapped in the checked type from servicos/base/deteccao, and valor is taken only at the end. The hard requirement is that the numbers do not change. The existing comment says the weights are evaluated exactly as written, left to right, with the real power of dx recomputed in each weight. So I keep that order. I form alpha*theta*dt, (1 - theta)*alpha*dt and (theta - 1)*alpha*dt*2 as named intermediates first, and only then divide each by potencia(Conferido(dx), 2.0). Folding them into one expression would invite a reordering that changes rounding. pi still comes from arco_cosseno(-1.0), now in servicos::erros. In montar_malhas, (i - 1.0)*dx and n*dt go through the same checked path, so a bad dx or dt is reported where it first appears.

For the limits: memoria_disponivel looks at what the kernel and the control groups can give. It does not look at RLIMIT_AS or RLIMIT_DATA, and those refuse a mapping outright. I want such a run refused before any array is allocated, with the same memoria_insuficiente report and sem_rotulo label that a failed allocation gives. The platform will report the remaining headroom as an optional value. When there is no limit, or the system cannot tell, the value is empty and the check is skipped. I compare only the arrays this function allocates, the per-node state arrays plus the level arrays. I leave out solver::arranjos_de_trabalho, which belongs to the solver and whose failure is probably reported by its own path. Counting them here could refuse runs that the limits would actually allow.

To count both totals the same way, I move the arithmetic into a local memoria_de that takes the per-node array count, with the size_t widened to uint64_t. memoria_da_corrida keeps its signature and returns memoria_de with the state arrays plus the solver's work arrays, so its callers see the same number.

The rest follows from the reorganisation. Headers move under nucleo/ and servicos/base/. relatar_erro and encerrar_programa move to servicos::erros. The message numbers go to servicos::base::mensagem and the instruction labels to servicos::base::instrucao, so every call site here and in the study program changes with them. The study program replaces its held-trap guard with the new retention object. The POSIX platform file loses the SIGFPE code and guards the /proc and sysinfo parts with __linux__. I still need to grep for leftover uses of the old names and of the removed trap-arming entry point.

Tests should pin down several things. The derived weights and the mesh values must match the previous ones bit for bit on a few inputs. Nx = 1 and Nt = 0 must still end in the same report. Nx < 2 must still hit dimensao_invalida with the allocate label. A run under a small ulimit -v must be refused up front with the insufficient-memory message. Without limits, the memory check must behave as before. A build on a non-Linux POSIX system should succeed.